A player who uses a screen reader cannot follow Zarello. After a roll nothing is spoken: not the result, not a bank that has gone bust. Messages the game prints on screen are not spoken either, and starting a new game gives no audible confirmation. The menus also lack the usual keys: Ctrl+N for a new game, Ctrl+Q to quit, and F1 for the rules, with F1 visible in the tooltip of the rules entry on the bar. Taking back a field's move should work from the keyboard as well as by right-click. Without this, blind players cannot play.

Today the main window ignores the state it gets from Wurf_Ablauf::abgerechnet. The only thing it does with the result is emit neuesSpiel when the result is Ergebnis::Bank_Gesprengt. Messages reach the player only through what Fenster_Anzeige paints, and Neu_Klick resets the game silently. There is already an Ansage widget that pushes a notification to AT-SPI without moving focus, so speaking is possible. Nothing in the window uses it for the game's events, and that is the gap to close.

I want to put all the speaking into one member, vorlesen_, rather than scatter Ansage calls across the slots. It needs the controls, so it is built from st_ and declared after wurf_ and before infos_. That keeps the initialiser list in declaration order. The abgerechnet handler passes it the state before the roll together with the result, so it can say what changed and not just read the board. It speaks before the bust case emits neuesSpiel, so the outcome is heard before anything resets. Messages need a hook on anzeige_ that hands each text over; I call it Bei_Meldung and still need to check how Fenster_Anzeige fires it. I also pass wurf_.Laeuft(), because a message that arrives in the middle of a roll probably has to be held or merged, not read over the roll's own announcement. Neu_Klick then says that a new game has started, after Neues_Spiel has run. The silent label that makes up the notification's name, Stummes_Etikett, moves out of the anonymous namespace into the header, probably so the new code can reuse it.

For the shortcuts, Ctrl+N and Ctrl+Q go straight on the mnu_neu and mnu_exit actions, and menus display them beside the caption. The rules are different, because they sit as a command on the menu bar itself, which shows no shortcut text. So I find that entry by comparing e.zeigen with &Info_Fenster::Regeln_Zeigen instead of adding a field to every Eintrag. I set F1 on it and give it the tooltip "Regeln (F1)", so sighted keyboard users learn the key and screen readers pick it up from the action. The other entries keep their current behaviour.

Undoing a field currently hangs off Farb_Knopf::rechtsGedrueckt, which only a mouse can trigger. I connect Feld_Rechts to Feld_Knopf::zuruecknehmenGewuenscht instead, a signal I expect the field button to raise both on right-click and on a key. Feld_Knopf has to gain that signal, and I must make sure the right-click still reaches it so mouse users lose nothing. The board file's new include of farben.h probably belongs to the same rework.

Tests should pin down that mnu_neu and mnu_exit carry Ctrl+N and Ctrl+Q. They should check that the rules action carries F1 and its tooltip. A settled roll, including a bust, should produce an announcement before neuesSpiel fires, and the new-game command should announce itself. A message that arrives while a roll runs needs a test of its own. Finally, both a right-click and the keyboard path on a field should reach Feld_Rechts.